Edge smoothing on the person mask and the motion reveal do not work at the frame's full resolution today. The main pass always samples the host's raw input texture, and no reveal or inertia field reaches it. When Edge_Smooth is raised with the person scope, or the motion reveal is active, the effect should work from a smoothed, full-resolution version of the frame. It should also read a motion history that shows where things moved. The parameters that feed this frame-to-frame state must stay within their ranges, because a single NaN or out-of-range value would otherwise persist.

Today `FXBase::Render` takes the first host texture, makes sure the field targets exist, and reads the viewport and the frame geometry. It then goes straight to `host.apply()` and `afterFieldPasses()`. `drawMainPass` receives the raw `FFGLTextureStruct` and fills `MainPassInputs` with its handle and with `maxU` and `maxV`, computed from Width over HardwareWidth and Height over HardwareHeight. Nothing gives the main pass a reveal field or an inertia field. Render also reads no field settings: the mask source, luma key, edge smoothing, motion sensitivity, decay and inertia are never gathered into one place for the helper fields.

The gap is that there is no step between the host input and the main pass. The helper fields need a stage that produces a smoothed full-resolution input and a motion history for the reveal. The main pass then has to sample whatever that stage returns instead of the host handle. I plan to describe the sampled image as a `fx::FrameInput`, which holds a handle plus the UV limits. A small `frameInputOf` builds one from the host texture. `fields.runFullResolutionChain` takes that input and returns either the same input or the smoothed one. `runFieldPasses` and `drawMainPass` then consume the result without caring where it came from. I could keep passing an `FFGLTextureStruct` and forge one for the smoothed target, but inventing hardware sizes to get the right UV limits is fragile. A plain handle-plus-UV value fits both sources directly. `MainPassInputs` therefore drops `inputTexture`, `maxU` and `maxV` in favour of a single `input` field.

Settings get read once per frame in `readFieldSettings`. `person` is true when Scope is at least 0.5. `maskMode` follows Mask_Source when `person` is true and is 2 otherwise. `revealActive` needs three things: `motionRevealEnabled`, Motion_Mode above 0.5, and Motion above 0.001. The continuous values go through a new `paramInRange`. It casts to `ffglqs::ParamRange`, clamps the value to the parameter's range, and maps NaN to the range minimum. When the effect has no such parameter, it falls back to the `FieldSettings` default, or to 0 for Edge_Smooth, Motion and Inertia. Clamping matters here and not for ordinary parameters because these values feed ping-pong state: a NaN decay would poison the history permanently.

For edge cases, when neither smoothing (the person scope with Edge_Smooth above a small threshold) nor the reveal is active, the chain has to return the input unchanged, so the main pass behaves as before. If preparing the smoothed target fails, it also falls back to the host input rather than failing the frame. `revealField` is 0 unless `motionRevealEnabled`. `inertiaField` is 0 unless `genericInertia`, and it is fetched through `fields.inertiaTexture(geometry)`, which is why `drawMainPass` now takes the geometry. `ensureTargets` also caps the height at `GL_MAX_TEXTURE_SIZE`, and the smoothed input is sized from the host's hardware size, held to the working size when the output is scaled.

Other pieces have to move together. The header declares `paramInRange`, `readFieldSettings` and the new `drawMainPass` signature, and includes `frame_geometry.h`. `HelperFields` gains the chain, the smoothed input, and a new `MotionHistory` class with its decay factor. The main-pass shader setup probably needs a look so it reads `in.input` and binds the new reveal and inertia textures.

Tests should pin down several things. `frameInputOf` must give the Width/HardwareWidth and Height/HardwareHeight ratios. `paramInRange` must clamp values above and below the range and send NaN to the minimum. `readFieldSettings` must report mask mode 2 whenever the scope is not person. The chain must return the host input unchanged when smoothing and reveal are both off. Finally, the reveal and inertia textures handed to the main pass must be zero when their features are disabled.